Downloading the history page gives the user no feedback and no control. Nothing shows the wait, the stop button does nothing during it, and a page that trickles in is reported as "the server did not answer". The download should show the main window's progress control for the whole wait: its bar for the time waited, its tip line for how much has arrived. A stop pressed at any point before the draws are kept must keep none of them and say so. Closing the window or ending the session must stop it silently. Slow pages, oversized page heads and unreadable pages each need their own message. The unused results-site page readers can go.

Today `stopRequested` reads only the history page's progress, and the only callers that set that are a session end or a closed window. `capturePage` hands the fetcher a predicate that is either that stop or the clock passing `m_pageTimeoutMs`, and nothing is shown during the wait. Once the page is in, the loop over its lines in `downloadHistory` never looks at a stop, so a stop there cannot undo anything. On failure, `GivenUp` always becomes "服务器在 N 秒内没有回答". That text is wrong when bytes did arrive, and wrong again when the wait was given up for a stop rather than the clock.

I move the stop to `m_services.jinDuProgress()`, the control that has the stop button. `stopRequested` becomes the OR of three things: a quiet-stop flag, `isSessionEnding()`, and that control's stop. The session end stops the download whatever the flag says. The window's close calls `stopQuietly`, which sets `m_quietStop` only while a download runs; `downloadHistory` clears it at its start.

`capturePage` takes an optional `Progress*`:
- The bar's maximum is the limit in seconds, at least 1.
- Its value is the seconds waited, capped at the limit, and it is set only when the whole second changes.
- The fetcher's received-bytes callback writes the tip line: bytes below 10 KB, KB above.
- Inside the predicate I record whether the clock ran out in `m_timedOut`.
- After the fetch I store `page.received` in `m_received`.

With those two values, `failureLine` can tell a stop-driven give-up from a silent server and from a page that came too slowly. The fetcher now reports `HeadTooLarge` and `Unreadable`:
- `HeadTooLarge` gets the too-large message built from the fetcher's text with spaces removed, so `tooLargeMessage` takes the leading phrase as a parameter.
- `Unreadable` shows the fetcher's text as is.

The display must be hidden on every way out: the error boxes, exceptions, early ends. A small RAII guard starts it and hides it at most once. The error branch calls `hide()` before its message box, so the box does not sit under a live progress bar.

For a stop during parsing I considered setting a flag and breaking out of the loop. Throwing a local marker type inside the `Transaction` scope is simpler, because the batch then rolls back on the same path as an `AppError`. This probably relies on `Transaction` rolling back when it is not committed, which I should confirm.

The stop is checked on every line and once more just before the commit. After that last check the display is hidden, because from then on the draws are kept and the stop no longer means anything. The after-box logic gains a `stopped` branch that shows none of the usual boxes. At the end, `stoppedText` is shown only if `showMessages` is on, the stop was not quiet, and the session is not ending, matching how other operations announce their stop.

The page readers `getWebDigitText`, `loadSiteList` and `getDayPageURL` have no caller, so they go, together with the `UrlPageText` include, the member declarations in the header, and `DrawLineRule::keepDigits`. I still need to check that nothing else uses `m_urlText`, `m_siteList` or `UrlPageText`.

Tests should use a recording display whose text hook can press stop as bytes arrive, plus a settable session end. They should pin down:
- a stop during the wait stores nothing and says the stop text;
- a stop during parsing leaves the table unchanged;
- a session end or `stopQuietly` stops silently;
- a slow server yields the "too slow" line with the byte count;
- an oversized head gets the refused message;
- the display is hidden on every exit.